Saving the store, or making its backup copy, opens a temporary file next to the target under a fixed ".tmp" name. If something other than a plain file already sits at that name, such as a link to another file, the save may write through it into whatever it points at. The modes of the files and folders the store creates also follow the process umask, so a loose umask leaves them readable by others. Whatever is found at the temporary name, its target must never be written. Store files should be owner read/write only and new folders owner-only, whatever the umask. A tighter mode the user has set on the store file should survive a save.

As I read it, Save and Backup write into the ".tmp" path and then rename it over the real file. The open is probably an ordinary create-or-truncate that follows links and takes its mode from the umask. The failure table shows this: the "disk full while writing" obstacle works only because a link to /dev/full at the temporary name is written through, so the write fails. Backup probably copies the store onto its temporary name the same way. A link planted there therefore gets its target overwritten, and the resulting files end up with whatever mode the umask allows.

I want each temporary file created fresh. If an entry that is not a folder already sits at the name, I remove it and then create a new file exclusively without following links, with an explicit 0600 mode that I set again after creation so the umask cannot widen it. Folders the store creates get 0700 the same way. If the existing store file already has a mode tighter than 0600, I carry that mode onto the new file before the rename, so a user's owner-read-only setting survives. Only removing and recreating the entry would still leave a short window in which a link could reappear. The exclusive, no-follow create closes that window.

This has consequences for the failure table. The /dev/full obstacle can no longer fail a save, because the link is replaced instead of written through, so that row goes. The skip message then mentions only running as root. The "temporary path is a folder" obstacle must still make Save return 0 and leave the previous file in place. So I must not remove a folder found at the temporary name, and certainly not recursively; the exclusive create should simply fail there.

The test should run with umask set to 0 so the modes cannot come from the umask. After a first save it checks that the store is 0600 and its folder 0700. It then plants a link to a victim file at each temporary name in turn, the store's and the backup's, and runs Backup and Save. The victim's content must be unchanged and no entry may remain at the temporary name. It also checks that the backup ends up 0600. Finally it makes the store owner-read-only, saves again, and confirms the mode is kept, then restores the old umask.